The test sources have picked up small one-off helpers and repeated data that make them harder to read than they need to be. In the translation test, a helper that only pulls the source text out of a message key is used once, and the locale fallback data has a row that adds nothing the other rows miss. Trim both so the tests stay lean without losing coverage.

Right now `sourceOf` splits a tab-separated key and returns section 1. It is called from exactly one place, the loop that checks placeholder arguments in each translated form against the source. A named function for a one-line `section(u'\t', 1, 1)` call used once only makes the reader jump away. Inlining it into that loop keeps the meaning clear, because the variable is already named `source`. This matches the wider pass over the tests, where single-use helpers such as `withSuffix` and `readBack` get inlined and the ad hoc unwritable-folder class gives way to the shared `testutil::Unwritable`.

In the locale data, the plain "de" row sets only LANG to de_DE.UTF-8 and expects the "de" catalogue. The Austrian row already reaches "de" with only LANG set, and it goes through the region fallback as well. So the plain row is probably redundant, and I drop it. The precedence rows for LC_MESSAGES and LC_ALL stay as they are. Nothing should change in behaviour: the argument check must still flag the same mismatches, and every remaining locale row must still pass.